Blocks from our allocator are not always aligned for every type. On 32-bit Windows, malloc only gives 8-byte alignment, so after the fixed header a block can sit at an 8-byte boundary rather than 16. Code that stores 16-byte-aligned data in these blocks then misbehaves. 32-bit MinGW also disagrees between units about max_align_t, so the wanted guarantee is at least 16 bytes and never less than alignof(std::max_align_t), whatever malloc gives. A request so large that the block plus its bookkeeping cannot be sized should fail with a null pointer, not succeed with a short block. Live-byte statistics must stay correct.

Today MyAllocate calls malloc for kHeader + size bytes, writes the size at the start, and returns raw + kHeader. kHeader is 16 or alignof(std::max_align_t), whichever is larger. That only yields an aligned block if malloc's own result is already that aligned. On 32-bit Windows malloc returns 8-byte-aligned memory, so raw + 16 is only 8-aligned. MyFree steps back kHeader bytes to read the size and free the raw pointer. The sum kHeader + size is a size_t, so on a 32-bit target a size near the top of the range wraps, and malloc gets a tiny request for what the caller thinks is a large block.

I won't reach for a platform aligned allocator such as _aligned_malloc or aligned_alloc. They differ by platform and need a matching free. Instead I over-allocate by sizeof(BlockHeader) + kAlignment - 1. I round raw + sizeof(BlockHeader) up to a multiple of kAlignment, and store a small header just before the block with the raw pointer and the size. The gap between raw and the block now varies, so the header must hold raw itself. MyFree reads the header through the same HeaderOf helper, subtracts size from liveBytes, and frees header.raw. Rounding adds at most kAlignment - 1 bytes past the header, so the block and its size bytes stay inside the allocation. Because the block is 16-aligned and the header size is a multiple of its own alignment, the header sits at a properly aligned address. Before adding, I reject any size greater than the size_t maximum minus extra with nullptr.

A test should allocate many sizes, including 0 and odd sizes, and check every pointer against 16 and alignof(std::max_align_t). It should check that LiveBlocks and the byte count go back to their start values after freeing. On 32-bit builds it should check that a size near the top of the range gives nullptr. Other units that assumed the old fixed header layout probably need a look.